The transport can pair a reply with the wrong request. Outside an exchange the port is not read, so a reply that arrives after its limit sits in the input. The next exchange then reads it as its own reply. During a block read or a verified write, a late reply to block 0 can be accepted as block 8's data, and the image is silently shifted. Doubled replies, junk left in the input and overlong replies cause the same trouble. Every reply should be matched to its own request. A late or missing reply should only cost time, never corrupt data.

Today `Transport` offers `sendFrame`, `receiveFrame(int)` and `exchange`. `receiveFrame` collects bytes with a small `ReplyCollector`. It drains the input in bursts and treats a terminator as the end only when it is the last byte once the buffer has been drained. It counts the payload only if the frame fits a block and the checksum matches. Nothing ties the collected bytes to the request that was sent. Whatever is in the input when the wait starts counts as the reply. The header comment even admits that a late reply waits for the next exchange. The current test `LateReplyIsReadAsTheStartOfTheNextReception` pins down exactly the behaviour that shifts blocks.

The root cause is that the transport has no memory of what it asked for. I want that memory in a separate `LineDiscipline` member. It records each request as it goes out, along with its limit and the moment of sending. It hands back only a reply whose code belongs to the request. It can also tell, for a new payload, how long a reply is still owed that could be mistaken for the new one's. `exchange` becomes the only public entry: wait for owed replies, send, receive. `sendFrame` and `receiveFrame` become private, so no caller can send without the discipline knowing. I record the send time before `port_.write`, so the earliest moment a reply can arrive is never placed too late. A simpler option would be to flush the input before each request. That is not enough, because a late reply can still be arriving after the flush. The 10 ms late case shows it: the reply to block 0 lands just as block 8 would go out.

The waiting must be bounded. If a request timed out and its reply never comes, the next request waits only up to that earlier limit, then goes out. After that the owed reply is dropped, so the following request goes at once. The case I want pinned has a first read with a 300 ms limit and no reply, then a 5 ms reply to the next read. That gives 605 ms in total, then 610 ms after one more read. `closePort` resets the discipline so nothing owed survives a reopen. The wait stays event-driven through `waitForEvents`, so `WaitsForEventsInsteadOfSpinning` still expects a single wait for a silent unit.

Matching by code changes some reception cases. A frame with another code, such as 0x83 0x84 0x0D while 0x82 is due, is passed over, and the real reply that follows is taken. Bytes after the reply in the same burst are left for later instead of spoiling the reply. That means the old "terminator inside a burst is not the end" case no longer describes the rule, and I drop it. The checksum-12 case gets a proper code byte in front. Bytes already waiting when a request goes out, even a stale reply split across the moment of sending, must not count as its reply. The lone terminator, silence, no terminator, the terminator exactly at the limit, 101 bytes fitting, and 102 or 300 bytes failing all keep their old outcomes.

The tests have to drive replies from the write itself. `FakeLine` needs an `onWrite` hook so that bursts are scheduled relative to the request, and `returnsAt` is now measured from the request. Every test that used `sendFrame` or `receiveFrame` moves to `exchange`. The error test checks that `exchange` throws `PortError` after a hang-up. Callers elsewhere, probably `BlockTransfer`, still need a look to make sure they only use `exchange`.

Beyond the unit tests, I want a block-transfer test driven by `FakeUnit` faults on the third request. These are replies late by various amounts, paced or in one burst, five queued retries answered together, doubled replies, and 300 bytes of junk. Each runs for both a read and a verified write. Every case must end with the image and the unit's EEPROM both equal to the expected 128 bytes, so no block is ever shifted.